The backup benchmark times the backup through the upgrade window. It builds a window object and presses its backup button, so GUI code is mixed into the measurement. The upgrade steps are being moved out of the window, and the benchmark should time the backup step on its own, against the same `cp` reference. Repeated runs also must not fill the disk with the older backups that each run keeps.

Today BM_Backup copies the 1,000,000-row CATCHREC.FDB into a fresh Inst_Dir and builds a TVUpF that is not connected. It calls Btn_DBBackClick in the timed loop and aborts if BackData() is nonzero. The upgrade logic now lives in a window-free upgrade::Runner built from the install and start directories. Backup() returns a BackupResult, with per-file outcomes for the data file and the memo file. So I construct a Runner once, outside the loop, without attaching it. Only the copy into Back matters here. I time runner.Backup() and abort on r.BackData() != 0. I am assuming BackData() keeps the old window accessor's meaning, where 0 means the data file was copied, and I should check that in the header. The header comment loses "of the window" because no window is involved any more.

The runner's rule is that a backup never replaces the earlier one. It moves the earlier one aside under a dated name and reports that path in data.keptAs. Every iteration after the first would therefore leave a full-size copy of the large file behind. With many iterations that fills the disk. I remove r.data.keptAs whenever it is set, after the backup time is added to total and between PauseTiming and ResumeTiming, so the cleanup does not count toward the vs_cp ratios. The first iteration keeps nothing, so the isEmpty guard is needed. Timestamp collisions within one second are the runner's business, not this benchmark's.